The strong search orders quiet moves only by a from-square/to-square counter, so it cannot tell which quiet replies tend to work after a particular move. Near the leaves it also searches quiet moves and captures that plainly hand material away on their destination square, which wastes nodes in non-principal-variation nodes. I want quiet-move ordering that takes the last one or two moves into account, with its counters kept from search to search and kept within bounds. I also want material-losing moves near the horizon skipped outside the principal variation, without touching checks, evasions or the table move.

Today `Prioritise` puts captures and promotions first, then killers and the counter move, then every other quiet move by `history_[side][from][to]` capped at `KILLERS - 2`. `RewardQuietCut` raises the cutting move's counter by `min(depth*depth, BOUND)` and lowers each earlier tried quiet by the same amount. It uses a gravity term, `by - counter*|by|/BOUND`, so the counters approach the bound of 1 << 14 but never pass it. That history is blind to context. A move that is good after one particular move gets the same credit everywhere. `TryMoves` already has late-move pruning at shallow depth, but it has no exchange test, so a quiet move onto an attacked square or a bad capture is still searched in full at depth 1 to 6.

For ordering I am adding follow-up counters, indexed by the piece and destination of the move one or two plies back and then by the piece and destination of the candidate. `played_` already records the move made at each ply. So a helper, `FollowUpRows`, can look at `played_[ply_-1]` and `played_[ply_-2]` and return pointers to their rows. It returns null when the ply does not exist or when the entry has no real piece, as `IsPieceCode` checks. That probably covers null moves and unset entries. `Prioritise` adds both rows to the square counter before applying the existing cap. `RewardQuietCut` sends the same bonus and penalty into both rows and uses the same gravity, which I pull out into a small lambda so the two updates cannot drift apart. I am not adding a separate bonus schedule, because one shared `by` keeps the three sources on a comparable scale.

The full table is 12×64×12×64 entries. That is too big to sit inline in the search object, so it lives behind a `unique_ptr` created in the constructor, and each entry is an `int16_t` to halve the memory. That is safe only because the gravity bound of 16384 stays below the int16 limit. I do the arithmetic in `int` and cast the result back. `BeginSearch` halves these counters just as it halves `history_`, so knowledge carries from move to move but fades. Whether helper threads should share this table, and whether their own `ply_` and `played_` index it correctly, still needs a look.

For pruning, the test runs only when depth ≤ 6, the node is off the principal variation, `ply_ > 0`, the side is not in check, and the move gives no check and is not the hash move. It also runs only once `node.bestScore` is above `-SCORE_WINDOW`, so the side already has some non-losing alternative and I never prune every move away. Promotions are excluded from the capture case. Quiet moves are pruned when their static exchange is below `-20·depth²`. Captures are pruned when it is below `-100·depth`, but I only call `StaticExchange` for a capture when the attacker outweighs the victim. A capture of an equal or heavier piece cannot lose on the exchange, so that check is cheap and avoids the work.

I prefer the depth-scaled margins to a single fixed threshold. Deeper nodes have more room for tactics to repay a sacrifice, and quiet moves carry more positional risk, so their margin grows with the square of the depth while a capture's grows linearly.

The test on counter bounds should be extended. After a normal search the follow-up counters should contain both negative and positive values. When every counter starts at the bound, the int16 ones cannot hold 2·BOUND, so they start at BOUND, are halved at the start of the search, and must end within [-BOUND, BOUND] with the maximum still at least BOUND/2. That pins down that they never wrap round. The test needs the table public, or at least reachable from a subclass.